The word "piece" is used loosely across the code for different things: read chunks in attachment copying, space-split words in header folding, the trailing empty split element, and partial HMAC input in the test. Each should get a name that says what it actually is, so the code reads more clearly. Behaviour stays the same.

In the HMAC vector test, an Hmac object named pieces gets a throwaway key and data and is finalised. It is then rekeyed with the real key and fed data.left(3), finalised again, then data.mid(3), and the final digest is compared. What it checks is that the input can arrive in parts and that setKey starts a clean run. The name pieces clashes with the same word used elsewhere for other things: buffers read from a device, words split on spaces in foldMimeHeader, and the empty rest after the final CR LF in messageLines. I rename the variable to parts and reword the comment to match. In the other files, piece becomes chunk, words or rest.

This is a rename only. The calls, their order and the expected digest stay exactly as they are, so the test still checks that data added in parts after rekeying matches the one-shot digest. I also need to check that no other use of the old name is left behind in the test.